In the main window, the playback list, event list and log list buttons need to work against a connected DVR's archive. The playback calendar should mark recorded days and start playback at the chosen minute. An event picked in the event calendar should play on its own channel, alone on screen. The log list should show every log line.

DVR notices also need better handling. Right now they only go to the notice window. A "Cann't Find Event Play File" notice should pause that DVR's playback. Kind 1 notices should appear in one non-modal box per DVR, and a later notice should replace its text rather than stack boxes or block the window.

Today `OnNotice` discards `slot`, `kind` and `number` and only posts the raw text to the `NoticeWindow`. The mode commands cover the transport and reverse play. The three list buttons probably have no handler in `RunModeCommand` yet, because the main window owns no list controller. The playback dialogs (`PlaybackCalendarDialog`, `EventCalendarDialog`, `LogListDialog`) exist, but nothing connects them to the sessions, the view modes or the command panel.

On the window side, I make `ModeHooks` also act as the list host. It answers the current slot, the keep-alive toggle, the list-button highlight, the single-channel layout and the local time. I give `MainDialog` a `PlaybackLists` built from the session answers, `modes_`, `stamp_` and those hooks, and expose it through `lists()`.

`OnNotice` then does three things:
- It logs kind 1 notices.
- It appends `number` to kind 3 lines.
- On the GUI thread, it calls `modes_->SetPause(slot)` when a kind 1 notice's text is exactly "Cann't Find Event Play File".

For the box, I could use a plain `QMessageBox::information`, but it is modal. It would stall the GUI thread and stack one dialog per notice when a DVR sends them in a burst. Instead I keep one `QPointer` per slot to a non-modal box with `WA_DeleteOnClose`, and I only change its text when it is already shown. When the operator closes the box, the pointer goes null and the next notice creates a new one. `noticeBox(slot)` exposes the box to tests and returns null for a slot out of range.

The dialogs normally run in a modal loop, which a test cannot answer. So the options carry a `runDialog` callback and per-list wait limits. The test installs a callback that inspects the dialog, fills it in, confirms it and returns its result, and it tightens the limits so a lost answer fails quickly. The simulator is set to three archive days through `Adjust`, so there is data to list. A `Received(code)` helper filters the simulator's packet log by command, and `ListDone` waits until `lists().waiting()` clears.

The tests should pin down the following:
- **Playback list request.** It covers the thirteen months up to today: year minus one and this month, through this year and day 31. Today is a marked day.
- **Playback start.** It carries the chosen year, hour and minute. The slot ends in `ViewMode::kPlayback`, and Play is not highlighted.
- **Fast-forward.** It sends a control packet with 1, 0 and 4 in its first three fields.

For the event test, I type the archive's newest event into the date and time fields. I select the date on the month calendar, then press on the event's channel row at its minute, using the dialog's geometry: rows from y 110, 15 pixels apart, and 6 pixels per minute from x 355. Two edge cases matter here:
- Selecting the date may reset the hour, so I set the hour field again after selecting it.
- The press must land on the event's channel, so I check `channelIndex()`.

The start request must carry the same eighteen characters of event text, and the layout must drop to 0, the single-channel one.

For the log and notice test:
- The table's row count equals the simulator log's size, and the log button is no longer highlighted afterwards.
- After starting playback, I push the missing-file notice and then a second one. There should be exactly one `QMessageBox`, whose text is the second notice.
- One pause control goes out (field 2 at offset 12), and Play becomes highlighted.
- `MessageCapture` records nothing, which shows nothing modal appeared.

I also save screenshots of each dialog for a visual check.